The options editor has two separate routines for reading the values it opens with. The one the save side uses does not match what the program actually does. The file-name template comes straight from the store even when a policy sets it. The user's database folders are listed unexpanded. So the editor can show values the program isn't using. I want one way of reading the editor's values, taken from the store the program runs with, with policies applied. I also want tests proving that saved values read back unchanged and that policies lock their controls while showing the policy values.

At the moment ReadOptionsValues fills the user folders with each non-policy folder's path exactly as stored. It reads the file-name template with ReadSetting, and uses the template's lock only to decide whether the box is shown. Beside it, options_read.h declares ReadOptionsEditorValues, which the dialog, RunOptionsDialog and the dialog tests call. Two readers for one editor can drift apart, and the save-side reader is the one returning raw values. A template read from the store is not the template the program finds files by when a policy sets one, and a stored folder path may not be the path the program opens.

I want a single reader. ReadOptionsEditorValues goes away, and every caller uses ReadOptionsValues from options_save.h. The template is read through MainOptionOf and EffectiveOptionValue, so fileNameTemplate and shownTemplate hold what the program actually uses. User folders go through ExpandAppPath. What remains of the old header is the small control rules: the password-length note and the folder-list entries. I rename it to options_rules.h so the name says that. Its include of options_save.h is no longer needed. The dialog source and the UI dialog test switch to the new include and to ReadOptionsValues. I still need to check for other includers.

On edge cases: a locked template is hidden (templateShown false), but the value behind it should still be the effective one. A DisableAutoBackup policy of 0 locks the backup-on-save box but means backups are allowed, so backupOnSave must come out true. Getting that inverted is easy. AutoBackupFolder both locks the folder box and supplies the shown value.

The tests go next to the save tests, in the registry store with folders loaded, which needs folders.h and policies.h. The first test checks the fresh values: a minimal password length of 8, auto-close "300", shownTemplate equal to fileNameTemplate, and a non-empty userFolders. It then changes the password length, auto-close seconds, default expiry and backup count, saves, and checks that each value reads back, with the backup box editable and the template shown. The second test writes the three policies under kPolicyKey and checks the locks and values described above.